When a stock-reception batch includes a delivery note (remito) that carries an article no longer present in the article master, its row in the reception grid shows only the code and cannot be posted. Today the operator can still type a received quantity on that row and try to save. The save should be refused up front with a message that names the note and the article, so the operator knows to drop that note. Nothing should be written: no movement, no number consumed, no stock change, and no note marked as received.

The reception window (Frm_Mv_Ingresorio) loads the selected notes into MSFlexGrid1. A row whose article code no longer exists in the master shows the code alone, with no description or data to post against. Pressing GRABAR through Pendrix1_click should not let such a row reach the writing stage. Otherwise the run may post partially, mark notes as received, or advance the last number even though the article cannot be handled. What the current save path does here still needs a look. The fix belongs in the validation that runs before anything else, ahead of any question to the operator. When it fails, it shows the refusal and sets Estado.HuboError, then stops. I would put it there so no transaction or numbering is ever started.

The message has to name the note in the full form "RM 0001-00000103-R" and the article as "108 - ARTICULO DADO DE BAJA". It then says the article is not in the master, cannot be received, and asks that the note be removed from this reception. It is an OK-only operator notice. The article text comes from the note itself, because the master no longer has it. Blocking the whole save is safer than skipping the row quietly: the note would stay pending with a silent hole in it, and the operator should decide what happens to it.

The test prepares notes 101 and 103, finds the row with code 108, and types 3 as received. It expects exactly that message before anything else and no leftover prompts. It then checks that HuboError is set and no movements exist under the would-be number. It also checks that UltimoNumero is unchanged, the stock sum in STK_SERIES_Y_LOTES is the same, and neither note has a RECEPCIONADO mark. It saves a screenshot.